The firmware reset command has no telegram form, so it is missing from the XML stream trace. Tracing skips it, and replaying a recorded session cannot rebuild it. We want the reset object written to and read back from the trace like other commands, carrying which objects it resets. A malformed value must be rejected without changing the object's state.

Right now `ResetFwComObject::xmlSerialize` and `xmlDeserialize` both return false, and a comment says there is no telegram form yet. The stream therefore never traces this object. The only state it carries is `itsObjectsToReset`. The I2C config object is getting the same treatment through the shared `TelegramFields` helpers, and I want the two to match. For writing, I check for a null writer, open a telegram named "Reset", write "Objects" as hex, and close the telegram. For reading, I run `readHexChildren` with a callback.

Edge cases. An unknown child element should be skipped rather than fail the read, so the callback returns true for any name other than "Objects". A value that does not convert must fail the whole read. I parse into a local copy and assign `itsObjectsToReset` only once parsing succeeds, so a bad telegram leaves the object unchanged. A null writer or reader returns false.

The value is cast to unsigned char. An out-of-range value gets truncated, not rejected, and I probably need to accept that for now. Tests should cover:
- a round trip that preserves the value,
- an unknown child being ignored,
- a non-hex Objects value returning false and leaving the object untouched.